Some DVDs carry information files (VIDEO_TS.IFO or a title set's IFO, with their .BUP backups) that are cut short, or whose tables point past the end of the file or claim more entries than they hold. We currently hand such files straight to the DVD library. Instead, a disc with a damaged manager file should fail cleanly with "Can not open DVD". A damaged title set should leave its titles out of the scan, and asking for one of them should give "Can not open title". Damage confined to one title must not hide the others, and ordinary discs, including ones with menus, must still list every title.

Right now, TDvdNav::Disc::TitleSet(n) calls ifoOpen for a title set as soon as one is asked for, and Init calls ifoOpen for the video manager right after DVDOpen2. Nothing looks at the bytes first. The library trusts the sector pointers and entry counts it finds in the header and tables. When a file ends inside the title table, or a count names thousands of entries, the parse works with numbers that do not fit the file. I can't rely on ifoOpen just returning null in these cases. When it fails on the main file it goes on to the backup, and a backup damaged the same way brings the same trouble. The parse of the bad file is the step that has to be avoided.

So I check the file myself before the library sees it. InfoFileFits(n) takes the size from DVDFileStat, reads the whole file through DVDOpenFile and DVDReadBytes, and passes the bytes to CheckVmgInfoFile or CheckVtsInfoFile. Going through the library's own file access means the same code serves a folder and a file inside an ISO image. Walking the filesystem would only cover folders. A missing or empty file, or a size above a 64 MiB cap, is refused early with a warning. A checker that reports a fault logs it and refuses too. For the manager, a refusal makes Init return null, which should surface as "Can not open DVD". For a title set, TitleSet caches a null handle, so the scan skips that set's titles and opening one of them fails with "Can not open title". The backup is deliberately left unchecked, for the reason above.

The edge cases I want covered are cuts at every stage of each file. That means a file cut to nothing, cut inside the header, cut just before the first table, and cut in the middle of a table. For the manager I also want a cut inside its last table. Beyond cuts, I want a table pointer far past the end, a title count larger than the table, a chain count larger than the chain table, a cell count larger than the chain, and a program map entry that starts past the chain's cells. Two kinds of damage stay inside one title. One is a part-of-title entry naming a chain that does not exist, which should drop only title 1. The other is a manager entry sending title 2 to a title set that is not there, which should drop only title 2. The checks still need a look to confirm they stay per-title in those cases rather than refusing the whole set.

There is also a risk from false positives. Menu tables, and the cell and unit addresses of menus in both domains, must pass the checks. Otherwise real discs would vanish from scans. A dvdauthor-built disc with a VMGM menu and a titleset menu, holding two titles, guards against that.

In the test file, I add small big-endian Get/Put helpers and use offsetof into the libdvdread structs to place the edits. ChangeBoth applies each edit to both the IFO and the BUP, so the backup cannot quietly repair the damage. Each case is then read from the folder and from a genisoimage UDF image of it. The file uses std::min and std::find, so I should check that <algorithm> actually reaches it. It also includes sources/Dvd.h twice. That is harmless, but I should tidy it.

On the CLI side, the failing-call table gains a disc whose manager files are both cut to 2058 bytes, which lands inside the title table. Both a scan and a convert of that disc should exit with status 1 and the message "Can not open DVD".